The main window class exposes every widget, action, port object and piece of state as a flat public member. That covers combo boxes, menu items, the two serial ports, the meter engine, the production ids and the test seams. Tests and other callers reach straight into this long, flat list, so it is hard to tell which part of the window a member belongs to. Adding anything means growing one huge class surface. Group the window's members by area: menu, tool bar, ports, pages, status panels and so on. Tests and callers should then name the area they touch, and the window's behaviour must stay unchanged.

Today TFormMain carries every member directly. The port-selection tests read w->ComboPort, w->ComboScaner and w->ComboBaud. They go to w->VaComm1 for the port number, baud rate and device path, and they iterate w->NPortGroup->actions() to find the COM menu items. They trigger w->ActionConnect, w->ActionDisconnect and w->N96001, and they check w->N12001 after changing the speed. The connection, layout and production tests do the same with status panels, pages, group boxes, the engine, ComputerId/PersonId/PlantId, MeterPortNum and the userName seam. Nothing in that surface says which member belongs with which.

I want the window to hand out named groups instead. The tool bar holds the combo boxes, the menu holds the port group and baud items, and ports holds VaComm1. Connect and disconnect live in actionList, status text in statusPanels, the engine in meter, and tabs in pages, setupPage, plcPage and journalPage. production, modes and seams cover the rest. Each group is reached through an accessor returning a reference, such as toolBar() and menu(). Callers then write w->toolBar().ComboPort and the member names inside stay the same, so the edits are mechanical. The other option is wrapping each control in its own getter, which would multiply accessors without adding any structure. Keeping the inner names also keeps them matching the captions and object names that the layout tests and config logic still rely on.

In this test file the work is a rename at every use site. The portItem helper now walks w.menu().NPortGroup. PortSelection.ConfiguredPortsArePreselected reads the combos through toolBar() and the port number through ports(). TwoDigitPortNumbersAreReadWhole triggers connect and disconnect through actionList(). The probing tests construct TFormMain directly and use w.toolBar() and w.ports() on the stack object. SpeedListAndMenuFollowEachOther mixes the tool bar combo, the menu items and the port's Baudrate(). Emitting activated(0) on the combo must still reach the window's slot, and that only holds if the grouping keeps the signal connections wired to the same objects.

Every assertion value stays the same. That includes the "COM1"/"COM3" entries and the lower-case "Com2"/"Com5" probe names. It also covers the tooltip holding the slave path, currentIndex -1 when the default port 1 is not listed, and br4800, br9600 and br1200. The tests have to keep pinning exactly this behaviour. If any value changed, the grouping would have altered the behaviour, so keeping them identical is what makes this a safe reshaping.

Other things must move with it. The connection, layout and production test files use the same accessors, as do any non-test callers of the old members. IdentifyWorkstation stays a direct method on the window, and the production test still calls it as w.IdentifyWorkstation(). w->width(), minimumSize() and show() are QWidget calls and stay on the window itself. I still need to check every source file that touches these members, probably the dialogs and helpers too, so nothing compiles against the old flat names.

The accessors need to return the same instances every time. The tests compare pointers, for example PageControl1->widget(i) against pages().TabSheet1. They also trigger actions and then read state back through a different group, so copies would break them. Non-const references to member structs fit this. The test seam must also stay assignable through seams(), so that assigning userName through it changes what IdentifyWorkstation sees.